Today an image fetch can only be stopped by dropping the ad it serves, and its asker cannot see it run: whether the final answer has come, how many body bytes have arrived, or what length was announced. Callers need to cancel such a transfer outright and watch its progress from any thread, as platform task objects allow.

Right now HTTPRequest carries an optional weak pointer, neededBy, to whatever the transfer is for. isNeeded() is true while that pointer has not expired, and the transport ends the transfer as cancelled once it has. That is the only signal in either direction. The asker cannot cancel a fetch whose ad is still alive, and it gets nothing back until the completion runs.

I want one shared object per transfer. The asker holds it, the request holds it, and the transport feeds it. It wraps the weak neededBy, adds an explicit cancel, and keeps atomic counts: whether the final status line has come, the body bytes so far, and the announced length. It has to be a shared pointer, not a weak one, because both sides need it to stay alive. isNeeded() becomes true when there is no task, or when the task is not cancelled. HTTPClient::getImage takes the task instead of the weak pointer. The test transport stores the task, checks isCancelled, and hands the task to its TransferWatch. The watch probably needs an extra parameter for that, and the curl transport needs the same look.

Edge cases matter for the counts. A redirect hop or an interim response has to reset them, and only the final response may mark the transfer as answered. Tests should pin down four things. Cancelling while the ad is still alive ends the transfer as cancelled. Dropping the ad still ends it. The byte count and announced length follow a played host over time. isAnswered stays false across interim responses and followed redirects.